There are three separate ways to read screen pixels back through BitBlt: the performance harness has its own screen capture with its own picture type, the about-box tests carry another copy, and the shared test helpers capture only a window's client area. The copies have drifted apart. Only the harness reads in strips, which makes Wine's readback several times faster, and only some of them check for an empty rectangle. One capture routine and one pixel type should serve every test, so that they all share the fast path and the guards.

Right now the harness declares `ScreenPicture` with `std::vector<unsigned>` and a member `Colours`. Its `CaptureScreen` BitBlts in strips of about 40 000 pixels and returns an empty picture when width or height is zero or negative. The about-box test file has its own `CaptureScreen` that returns `Pixels`. It does a single large BitBlt and does not check the size. `CaptureClient` in the shared helpers is a third copy, and it also does one large read. The harness comment says strip reads take roughly a fifth of the time.

I'm moving the strip-reading version into the shared helpers as `CaptureScreen(const RECT&)` returning `Pixels`, keeping the empty-size guard. Then I'll rewrite `CaptureClient` to take the client rectangle, shift it to screen coordinates with `ClientToScreen` and `OffsetRect`, and call that function. Because `GetClientRect` gives left and top as zero, the width and height come out the same as before. In the harness header, `ScreenPicture` becomes an alias for `Pixels`, so existing callers like `WhenScreenSettles(..., ScreenPicture(), ...)` keep compiling. They rely on `operator==` and `operator!=`, so I need to check that `Pixels` provides them. `Colours` can't remain a member of an alias, so it turns into a free function `Colours(const ScreenPicture&, int limit = 3)` over `uint32_t`. The lambda that calls `p.Colours()` needs to change to match, and I'll search for any other callers.

The about-box test loses its local copy and picks up the shared one through the header. Every client capture now goes through strips, so a test should confirm that a multi-strip capture matches the pixels on screen row for row, and that a zero-sized rectangle returns an empty `Pixels`.